When a replay has already kept points whose error bounds settle a question, deciding which side of a level a point lies on still rescans those points and may call the tail function again. Repeated decisions at one level should reuse what the kept points settle. They should also use the root found earlier, so fewer costly tail evaluations are needed.

Today the Replay struct keeps each evaluated point with lower and upper bounds on T, and nothing else. replay_decide calls replay_side every time, and when that is undecided and an exact function exists, it probes again. The error bound at each point is not stored, so a point's bounds cannot be widened by its own error to reason about neighbouring x. Nothing about earlier calls carries over either: not the level last decided, and not the root and slope that replay_root worked out. I will add an own array filled in evaluate and probe. I will also add cached cut fields (cut_count, cut_level, low_cut, high_cut, high_upper) and estimate and slope, set when replay_root finishes on any of its return paths.

The cache is stale when count changes or the level differs. I compare with !(cut_level == p) so a NaN level forces a recompute, and cut_count starts at -1 so the first call always computes. estimate and slope start at 0, so the slope-based step is skipped until a root exists. The high_cut test must still add error(x) to high_upper, since x's error bound can be larger than the error bound at the cut point. Tests should check that decisions match the old results, that they make fewer calls to tail, and that a new point or a new level invalidates the cache.